The test that checks a symlink planted at an output name is refused, not written through, compares the whole mask_folder result exactly. Any other change to that result, such as extra fields or a different outDir form, breaks it for reasons unrelated to symlinks. It should check only what matters here.

Today ALinkAtTheOutputNameIsRefusedNotWrittenThrough compares the result of run("mask_folder", ...) for equality with a full json object of masked 1, failed 1 and an outDir path. That ties the test to the exact shape of the tool's reply, including how outDir is spelled. The point of the test is that the victim file behind the link stays untouched, the link counts as a failure, and the other file is still masked. So I will check the counts and not the whole object.

run probably now returns an expected-like value that carries an error string, so I store it, ASSERT_TRUE on it and stream folder.error() if it fails. That way a tool-level error is reported plainly, not as a confusing json mismatch. Then I check (*folder)["masked"] is 1 and (*folder)["failed"] is 1. The slurp checks on the victim and on other.masked.md stay as they are. Other tests that compare whole mask_folder results probably need the same treatment; that still needs a look.